The parallel pipeline used to export and import ARC archives limits how many finished entries may wait ahead of the in-order commit by count only. It does not look at their size. If an archive has many entries that each inflate to something huge, for example one zlib bomb shared by many table entries, a whole window of those results can sit in memory at the same time, and the run can fail from lack of memory. Memory held by waiting results should have a byte limit. A run of huge entries should then cost about one entry per thread, while small entries keep the full parallelism.

Today RunInOrder hands out indexes to workers whenever next_to_claim is below next_to_commit + window. Each worker stores its result in a slot, and the calling thread commits the slots strictly in index order. The only brake is the window. The queue has no idea how large a result is. For ARC export, a result holds the inflated content and the message text, so the memory held scales with window times entry size. That is exactly what a bomb repeated across many entries exploits.

I want a weight that is optional and supplied by the caller. RunInOrder gets a weigh function that defaults to empty, and a budget that defaults to a new 256 MiB constant. When weigh returns a value, the worker records it in the slot and adds it to a waiting_weight total under the mutex. The committer subtracts the slot's weight when it takes the slot. The claim condition then gets one more requirement: waiting_weight must be below budget, unless the index to be claimed is next_to_commit itself. That exception is essential. Without it, a full budget with the next item not yet started would deadlock, because nothing could ever commit. With it, the pipeline always makes progress, and once the budget is reached new claims stop. Items already claimed can still finish, so roughly one entry per thread sits over the line.

I could shrink the window instead, or make the window depend on entry sizes read up front. That would hurt the common case of small entries, and the sizes in a hostile table cannot be trusted anyway. Weighing the actual result after work runs measures what is really held. The committer already wakes the room condition variable each time it takes a slot, so no new signalling is needed. Weight is computed only on success. An error slot weighs zero, which is fine because the error stops the run.

For the callers: ExportARC should weigh an entry as content.Size() plus the message text size. ImportARC should weigh the packed bytes. The single-thread path is unchanged, since it never queues anything.

A test should give every result the same fixed weight against a budget of 100. It should make every tenth item slow, so that results pile up behind it, and track the most items started but not yet committed. With weight equal to the budget, that number should stay within 1 + threads. With half the budget it should stay within 2 + threads. With weight zero the window should still fill beyond threads + 1, and stay within 2·threads + 1. All 200 items must commit, for 2, 3 and 8 threads.